When a new channel table is loaded and some nodes of the channel tree go away, the tree model tells the views by removing rows one run at a time. Every step makes the views do work and shifts what they hold, and Qt splits a selected range at each removed row. Instead, the views should learn of the new table as one consistent change of the layout, with no row removals and no reset. Every index kept before should still point at its own node, or become invalid if that node went. A full selection should keep as few ranges as it had.

Today the tree model gives each index an internal id that packs the row of its parent into the id. Persistent indexes can only follow their nodes if the rows change in the order Qt expects, so a relink sends one rowsRemoved per run of vanished rows. The test pins that down: it records every rowsRemoved as "parent:first-last" and compares the list with the expected runs. Because Qt leaves a selected range split at each removed row, the model also needs KeepSelectionOf to mend the selection afterwards. That repair is only needed because of the way the change is announced.

I am replacing the packed ids with stable keys. A node that stays keeps its key, and the keys of nodes that went are free for new ones. Keys no longer depend on a parent's row, so the model can send a single layoutAboutToBeChanged and layoutChanged. It then moves each persistent index to its node's new place, or to an invalid index if the node went. Selection ranges then survive whole, and there is no need to fix them up afterwards. I considered a modelReset, which would be simpler, but a reset drops what the views hold of every node: what is open, selected, current and in view. Keeping that is the point of the change. The selection model is now only handed the model through PassCurrentOf, and the test has to call that name.

The test has to change its observation and keep its meaning. It should count layoutChanged and require exactly one. It should count both rowsRemoved and modelReset together and require zero, so a reset cannot slip in as a shortcut. The expected removed runs in the _data rows stay the same, because they still describe the right thing: which nodes went, by the rows they had. So before the load I record, for every flat node, its persistent index, its identity, the text of its parent and its row. Afterwards, every invalid index marks a node that went.

From those records I rebuild the runs the way sequential removals would have reported them. Each gone node's row is reduced by the number of earlier gone nodes under the same parent, which I track in a map keyed by the parent's text. A node extends the previous run only if the flat node just before it is also gone, has the same parent, and sits exactly one row above it. Otherwise a new run starts. A gone group followed by its gone children begins a new run at the first child, because the parent text differs. Keying the map by parent text assumes the lettered tree's group names are unique, which I should confirm. The QAbstractItemModelTester still checks that the layout change is consistent.

The rest of the test stays. The shown texts must match. Every valid kept index must name the node with the same identity. The count of valid indexes must equal the new tree's size. Selecting all nodes must still yield all nodes selected.

Elsewhere, the window should probably follow every change of the tree in one handler, where the views have already kept their state, rather than restoring it after each edit. The edit tests shift with related work: a new group and its name become one undo step, and the tests wait until the editor is visible. I still need to check that these agree with the single-layout path.